Two forms each keep their own hand-rolled bookkeeping for "the value we put in this field and the text it was shown as", so that an unedited field keeps its exact stored number instead of the rounded display. The two copies already differ in detail. This should be one shared behaviour that both forms use, so they stay consistent.

Today frmPuntos keeps two parallel arrays. guardados_ holds an optional double and textosGuardados_ holds the text shown. LecturaDe trusts the stored double only when one exists and the field text still equals the saved text. Otherwise it parses with TextoANumero. EscribirCampo resets the optional, and EscribirValor sets both arrays after setText. frmFicha does the same thing with valoresEditor_ and textosEditor_, but it stores QVariant and checks isValid instead. A shared NumeroMostrado type with Mostrar, Guardado(texto) and Olvidar captures this pairing. Since frmFicha needs QVariant, Guardado returns std::optional<QVariant>, and frmPuntos converts with toDouble. Mostrar takes a double in frmPuntos, so it probably accepts anything that converts to QVariant.

The text passed to Mostrar must be read back from the widget after setText, not the formatted input, so that any normalisation the widget applies still matches. frmFicha's LimpiarEstacion has to call Olvidar on each entry. Tests should check three things. An unchanged field returns the stored value with the flag set. Any edit, even one back to a different spelling of the same number, falls back to parsing. After Olvidar, nothing is returned.